Writing a file atomically currently drops whatever attributes the existing target had. A hidden or archived file comes back as an ordinary file after every save, and a read-only target simply makes the save fail. An existing file's attributes should survive a save. A read-only target should still be refused by default, but callers who mean to overwrite it should be able to ask for that explicitly, and the file should stay read-only afterwards.

Right now WriteFileAtomic writes and flushes a sibling ".tmp" file, then calls MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. The renamed file carries the temporary file's attributes, which are probably plain, so hidden or system bits on the old target are lost. A read-only target probably makes the rename fail with an access error. Copying attributes onto the temp file before the rename would also carry the read-only bit and break the rename. So I read the target's attributes with GetFileAttributesW just before the move and treat a directory or a missing path as "did not exist". If the target is read-only and the caller has not opted in, I fail with ERROR_ACCESS_DENIED through the existing cleanup path, which deletes the temp file. Otherwise I clear the read-only bit, do the move, and then write the saved attributes back whenever the target existed. That also restores the read-only bit if the move itself fails.

The new parameter defaults to false, so existing callers still compile and keep refusing read-only targets. Call sites that really do overwrite read-only files probably need a look. The SetFileAttributesW results are ignored, which I accept as best effort. Tests should check four cases. A hidden file stays hidden with its new content. A read-only file is refused, its content is unchanged, and no temp file is left behind. With the flag set, the content is replaced and the file is still read-only. A brand-new file ends up written.